The renderer's audio reading and writing through libsndfile only works on seekable disk files. Rendering to or from a pipe is not possible: the input cannot come from standard input, and the output cannot be streamed to standard output. Pipe input and output should work the same way disk files do, so the tool can sit in a shell pipeline. Errors must still surface reliably, even though libsndfile itself cannot report them.

Today BufferedFile is the only thing libsndfile reads and writes through. It wraps a descriptor with a large buffer and keeps its own position. It provides length, seek, read, write, tell, flush and error, plus a static callbacks() that returns the SF_VIRTUAL_IO with the BufferedFile as user data. All of that assumes a seekable file. A pipe needs different behaviour: a reader that keeps the first bytes so a header parser can step back, and a writer that drops rewrites over bytes already sent. A header made in memory, and a window that starts past a separately handled header, are needed too. Giving each its own callback table would repeat the glue several times.

So I am pulling the interface out into an abstract VirtualFile that owns callbacks(), and making BufferedFile final and overriding it. The error() comment also moves up: libsndfile reads a short read as end of file, and once anything fails every later read and write fails. The callback definitions now have to cast the user data to VirtualFile. Every sf_open_virtual caller needs checking for BufferedFile::callbacks(). Tests should pin down that a BufferedFile still reads, writes, seeks and reports its errno exactly as before when driven through the base class.